The editor's text-fit test checks every text it can reach, but it never looks at a button while it is held down. A text button or a caption button paints its label on a pressed ground, and nothing checks that the label stays whole and readable there. On the large screen, the test should hold down one text button in the editor and one caption button, check for cut, clipped or faint text while each is pressed, then release off the button and confirm it no longer paints pressed. The file's description should mention this case too.

The test `TheEditorAndEveryWindowItOpensShowTheirTextsWhole` paints the editor under the text-fit recorder. It paints the windows and menus the editor opens, and on the large screen it moves the pointer over each row of the menus and drop-downs. Every check runs against the resting or hovered look. The pressed look of a button is a different ground, so a label that fits and contrasts on the normal ground could clip or fade when pressed, and no check would see it. I want two representatives: `GroupBypass`, a text button found in the root with `Find`, and the caption's `PresetsButton`, found with `CaptionControl`. Together they cover both button kinds without repeating the whole sweep.

I will add the check right after the large-screen "editor" picture and before the presets button is clicked. For each id I find the control and assert it is not null. I take its current size, then use `Pointer` to move to and press at its centre. I assert that `GetPaintState() & 8` is set, so that I know the button really paints pressed and the findings describe the right state. I then expect `WindowFindings(Root(), false)` to be empty, with the case and the id in the message. To finish, I move 40 pixels below the button's bottom edge and release there, and expect bit 8 to be clear again. Letting go off the button means the press becomes no click. That matters most for `PresetsButton`: a click would open the preset window, and the next step of the test opens that window on purpose.

This runs on the large screen only. The loop breaks as soon as `OnTheLargeScreen()` is false, which matches the hovered sweeps that the file's description limits to the large screen. I pass `false` to `WindowFindings`, which skips the repaint in quarters. Pressing changes only the paint state, not the layout, so the quartered repaint would add nothing. Asserting the pressed bit before the findings is deliberate. If a pointer path ever stopped reaching the button, an empty findings string would otherwise pass silently.

While I am in this file I also want to drop its private VST2 host scaffolding. `FitHostCallback` answered the version and product-string opcodes, and `FitDispatch` wrapped the dispatcher. SetUp and the headless small-screen test each repeated the install sequence themselves: `InstallKestrune`, `MInstallMainEditor`, `MInstallTrackAlignmentEditor`, then a new `MAudioPluginVSTAdapter` made with `MPluginInstance::Create()`. The other host tests are moving to a shared `tests/editor/host/Vst2EffectHost.h`. It provides `NewLinkedKestrune` (optionally with a callback that falls back to `TestHostCallback`), `Call` with the value argument dropped, and `Start`. I switch this file to `host_test::NewLinkedKestrune()` and `host_test::Call`. That lets the includes for `MMainEditor`, `MPluginInstance`, `KestruneProduct` and `MTrackAlignmentEditorMaker` go.

The old `FitDispatch` calls passed `0` as the value before the pointer. With `Call` I pass only the pointer, as the caption test now does with `effEditGetRect`, so I need to make sure I drop that zero everywhere. This test never set a sample rate or block size before; it only sent `effOpen`. So I keep a plain `Call(effect, effOpen)` and do not use `Start`, which would also switch the mains on and change what the test exercises. The teardown close sequence stays as it was, only routed through `Call`.

After these changes, the tests should pin down that both buttons really enter the pressed paint state and show no text findings while pressed. They should also pin down that releasing off the button clears the state and leaves the following preset-window step unaffected. The small-screen headless test should keep its findings unchanged under the shared host.